When the plugin is bypassed, the dry signal has to come out delayed by exactly the latency the module reports to the host. This must hold with the output limiter on and with it off, at 44.1, 48 and 96 kHz, in both VST3 and VST2 builds. If the bypassed path sits at a different delay than the processed path, hosts compensate wrongly and the audio shifts or smears when bypass toggles. Nothing in the module-level tests checks this today. I want a sample-exact check on the built modules.

The output-stage module tests already confirm that a loud signal through the whole chain stays finite and under the limiter. None of them looks at timing when the module is bypassed. On the engine side, a companion test checks that the bypass ramp mixes the input in at the same sample as the processed path. That doesn't tell me the loaded VST3 and VST2 modules report a latency that matches where the bypassed signal actually comes out. The limiter's look-ahead adds to that latency, so I need both limiter states covered. The case I care about is a bypassed signal that skips the look-ahead delay while the host is still told the full latency.

For each limiter setting I open a fresh plugin and set the limiter switch, then set the bypass parameter at index 49. Then I read the settled latency and expect it to be positive. Before measuring, I run silence long enough to get past the fade-in and the bypass ramp. The fade-in takes one step per block, and there are 3 ms worth of steps. I budget for that plus 30 more blocks at blockSize. Offline processing keeps the run deterministic. The probe is an asymmetric stereo impulse: 0.5 on the left and −0.25 on the right, at sample 1000. The right channel is negative and a different size, so a channel swap or a sign flip would also show up.

The assertion is strict equality on every sample. The impulse values must appear exactly at impulseAt plus latency, and every other sample must be exactly zero. Fully bypassed audio should be the untouched input, so any leftover ramp, wet leakage or off-by-one delay fails the test. SCOPED_TRACE and the sample index and latency in each failure message say which setting broke and where. I use ASSERT rather than EXPECT inside the loop so a single fault doesn't flood the output.